When an OBJ mesh fails its first vertex pass and is read again without control characters, the filtered copy is built in a std::string that is first zero-filled and then overwritten, so large files are written twice. Writing through the string's data() pointer also relies on a newer language standard. The re-read should give the same result with a plain, uninitialised buffer.

Right now WithoutControlCharacters builds a std::string of size bytes, all set to '\0', and writes through kept.data(). It copies every byte and advances the output pointer only past bytes that are not LineReader::IsControl, then shrinks the string and returns it. ImportObjMesh holds that string in a local and points data and size at it before clearing in.points and in.faceLines and running VertexPass again. The zero-fill is wasted work because every kept byte is overwritten, and on a large mesh that is a full extra pass over memory. The non-const data() also probably needs C++17. I'll have the caller own a std::unique_ptr<char[]> and pass it in by reference. The function allocates it with new char[size], which is left uninitialised, and returns the kept length, so the caller sets size from the return value and data from kept.get().

The buffer has to live as long as data is used. Keeping kept declared in ImportObjMesh, outside the if block, means it lasts through the second VertexPass and any later passes that read data. A zero-size input still works because new char[0] is legal and the returned length is 0. A test should check that a file with stray control characters imports the same as before, with tabs and line ends kept, and that empty input does not break.